The lister window tests, and the lister line tests, use `std::vector<Record>` and `QList<Step>` as test data columns. Their Qt metatype declarations come only after the test classes, so the builds can fail or refuse the columns on stricter compilers. The tests should build and run on any conforming compiler.

In this file, `Q_DECLARE_METATYPE` for `std::vector<Record>` and `QList<Step>` sits after the `TestListerWindow` class body, just before `QTEST_MAIN`. The inline slot bodies inside the class probably use these types with `QTest::addColumn` or `QFETCH`. Those calls need the `QMetaTypeId` specialisation the macro provides. Because the specialisation follows that use, the compiler may report a specialisation after instantiation, or Qt's "type is not registered" static assertion may fire. Some compilers let it pass and others do not.

I'll move both declarations up to file scope, right after the using-declarations. That is after `Record` and `Step` are visible, and before the anonymous namespace and the class. The macro has to stay outside the anonymous namespace, because it specialises a template in the global namespace. The lister lines test has the same flaw with `std::vector<testsupport::Record>`, so it needs the same move next to its `SurveyKind` declaration. No test logic changes. The real check is that the data-driven tests compile cleanly everywhere and still fetch their rows.